The bench-windows and bench-views benchmark programs each carry their own copy of the same window-driving setup. Each has the admin password, the millisecond helpers, the event-loop wait with its timeout, the control lookup by object name, the redirection of QSettings to a temporary folder, the login sequence and the setting of the report period. The copies can drift apart, and any fix or a new bench has to repeat it all. I want this shared setup written once and used by both benches. Each bench should still log in, pick the period and keep its settings out of the user's real configuration, exactly as it does today.

Right now bench-windows defines its helpers in an anonymous namespace. The constant adminPassword is "bench". It has millisecondsSince and milliseconds for timing, and a waitUntil that spins a QEventLoop, checks the condition every 10 ms and throws a Failure after 600000 ms. It also has a control<T> template that finds a child by object name or throws "No control …". In main it builds a QTemporaryDir and points the system-scope and user-scope INI paths of QSettings at "machine" and "user" inside it. Then it waits for TF_Login to become visible, fills E_Username and E_Psw, clicks B_Login, waits for the login window to hide, and sets E_Date_To before E_Date_From. bench-views has the same text almost word for word. That is the need: two copies of logic that must behave the same.

I'll move all of it into a windows/benchwindow.h header under a BenchWindow namespace, and each bench pulls it in with a using-directive. That keeps call sites short, and existing uses of control, waitUntil and the timing helpers keep compiling unchanged. The temporary settings folder becomes a RunSettings object. Its constructor does the QSettings::setPath calls, and it owns the QTemporaryDir so the folder lives exactly as long as the object in main. That has to match today's lifetime: it must be constructed before AnalyzerProgram is created, so the window's placement and language never touch real settings.

The login splits in two, waitForLogin(window) and logIn(login), instead of one combined call. bench-windows takes screenshots of the login window in every available language between those two steps, so it needs the login widget in hand before it logs in. bench-views simply writes logIn(waitForLogin(window)) and then calls activateWindow as before. The period becomes setPeriod(window, from, to), taking the dates in the natural order. Inside, it must still set E_Date_To before E_Date_From as the current code does. Setting From first could probably be clamped or rejected by whatever the form does when From passes the old To, so I'll keep that order.

Edge cases are the same as today. A missing control throws a Failure naming it. A window that never shows or never hides times out with a message naming what was awaited. An invalid date string from the arguments gives an invalid QDate, which is passed through unchanged, as now. waitForReport and residentMegabytes stay local to bench-windows because they are specific to it, and takeMessage stays in bench-views.

Other changes follow from this. The includes that were only needed for the moved code (QDateEdit, QLineEdit, QPushButton, QSettings, QTemporaryDir, QTimer) go from bench-windows. Most of the same go from bench-views, but it keeps QPushButton and QTemporaryDir, which it still includes for its own code. The new header needs the build wiring for both bench targets. The other edits around it, the shared DetailsColumn constants and TF_MainForm::showWorkDone, are separate deduplication and don't touch this file.

For testing, the point is unchanged behaviour. Both benches should still log in with ADMIN/bench, report over the given FROM–TO period, and leave no settings files outside the temporary folder. bench-windows should still produce its per-language login screenshots. A wrong control name should still fail with the "No control" message rather than crash.